Every visual object allocates its Position, Scale, RotateCenter, Margins and Padding parts in its constructor, even though almost every object leaves them at their defaults. In large trees that cost adds up. These parts should be created only when something actually asks for them. The observable behaviour must not change: an object that never touched these parts must stream exactly as one that holds them at their defaults, its local matrix must be the same, and loading a stream that sets them must bring them into being with the stored values.

Today the TkoVisualObject constructor builds Margins_, Padding_, Position_, Scale_ and RotateCenter_ up front. It wires each part's OnChange to MarginsChanged, PaddingChanged or PositionChanged. The getters just hand out the pointer. Streaming goes through ObjectProp with the getter, and Realign reads Margins_ directly. So every object pays for five owned parts whether or not it uses them.

I plan to make these parts lazy. The getters create the part on first call, with its default (0,0 for Position, 1,1 for Scale, 0.5,0.5 for RotateCenter, empty bounds for Margins and Padding), and connect its OnChange handler then. Readers that only need the value must not trigger creation, so I'll add value accessors that read either the part or a shared default. Those are GetPositionPoint, GetScalePoint, GetRotateCenterPoint, GetMarginsRect and GetPaddingRect. Streaming is the harder case: if writing went through the getters, saving would create every part again. ObjectProp therefore needs a second accessor that returns the part as it would be written, falling back to a default instance, while reading still uses the creating getter. That way a stream that sets Margins creates Margins. Layout and matrix code should switch to the value readers. Realign is one such place, and the matrix rebuild and painting probably are too; those still need a look.

The fields have to become mutable, because the const getters now create the part. A subtle point is that the default fallback must write nothing of its own, so output matches that of a created-but-default part. Setting a point internally should also avoid creating the part when the value already equals the one it holds.

The test should compare a fresh object against one whose five getters were called. Both should write identical text and have equal local matrices. Then it should set non-default values on the second object and read that stream into the fresh one. It should check each value through the non-creating readers, and confirm that the two now write the same text.